The privacy wipe clears only the Windows-side folders. On a POSIX desktop it leaves the desktop's own traces behind, such as recent-file databases. The wipe should also be able to reach those host places. A platform that has none should keep working exactly as it does today.

The services header currently holds the installed services as a Services struct of raw pointers (text, version, shellNamespace and others). Each one has an inline accessor that dereferences it and returns a reference, so every service is assumed to be installed. The wipe has no way to ask the platform where the desktop keeps its privacy traces. That is the gap. I want a PrivacyPlaces service declared in its own platform header and installed alongside the rest.

Unlike its neighbours, this service is optional, so the accessor privacyPlaces() returns the pointer rather than a reference. The field defaults to nullptr, meaning only the Windows folders are known. Callers have to check for null instead of crashing. The POSIX side gains a PosixPrivacyPlaces owned by PosixPlatform, which according to its comment limits itself to the databases when there is a machine root. Whatever fills Services from PosixPlatform still needs wiring, and the wipe code needs a look. A test should pin down two things: with no privacy service installed, the wipe touches only the Windows folders; with a fake installed, its places are wiped too.